Every method that batches a change between BeginUpdate and EndUpdate repeats the same try/catch block by hand: open the update, run the work, close the update and rethrow on failure, then close it again on success. TStrings alone does this in AddStrings, Exchange, Move, Assign, SetText and SetDelimitedText, and collections, the reader and field definitions copy the same block again. The copies are easy to get wrong, since a forgotten EndUpdate leaves the target stuck in update mode. I want this bracketing written once and used everywhere, with the current behaviour kept as it is.

Right now each batching method in TStrings calls BeginUpdate and then wraps its body in try. In the catch it calls EndUpdate and rethrows, and after the try it calls EndUpdate a second time for the normal path. The block is identical in AddStrings, Exchange, Move, Assign, SetText and SetDelimitedText. TCollection::Clear and TCollection::Assign, TReader::ReadCollection and TFieldDefs::Add each hold one more copy. Nothing is broken today, but a new method would have to copy the block exactly right, and if anyone edits one copy the others will drift from it.

I will write one small template in its own header. It takes the target by reference and the change as a callable. It calls BeginUpdate, runs the callable inside try, calls EndUpdate and rethrows in the catch, and calls EndUpdate after a normal return. That is the current sequence, just written once. I considered an RAII guard that calls EndUpdate from its destructor. The trouble is that EndUpdate can trigger change notification, and EndUpdate is probably where listeners hear of the change. Throwing from a destructor while another exception is unwinding would terminate the program. The explicit catch-and-rethrow keeps today's order and behaviour, and a guard would not. The helper is a template, not a base-class method, because TStrings, TCollection and TFieldDefs each have their own BeginUpdate and EndUpdate and need no shared base.

Each call site becomes a lambda that captures by reference. Early returns need care. Move still returns before the update when CurIndex equals NewIndex, Assign still checks for self-assignment first, and AddStrings checks for a null argument first. None of the bodies returns from inside, so moving them into a lambda does not change control flow. TFieldDefs::Add has to set its local d inside the lambda and return it afterwards. Capturing by reference makes that work. Nested use is fine. Assign calls AddStrings, Clear in a collection runs inside Assign's update, and both simply raise and lower the update count as they do today.

Each file that uses the helper needs the new include. That covers this strings source, the collection source, the reader source and the field-defs source. Other places with the same hand-written block probably exist, and I still need to look for them.

Tests should pin down three things. The update count is back to zero after a normal change. It is also back to zero when the body throws, for example when Exchange gets an out-of-range index or SetText runs out of memory, and the exception still reaches the caller unchanged. Listeners that count change notifications should see exactly one notification for a batched call such as AddStrings or Assign. Nested calls should also give a single notification.